When a native handler answers a web page with JSON text that the library has itself produced from a document, the post-message responder still parses that text again before passing it to the page script. That is wasted work on large replies. Text the library already knows is valid should skip the check. Text from callers should still be validated.

Right now, whenever `answer` holds a `JsonText`, the responder runs `json::Document::parse` on `text->text`. If that fails, it calls `evaluate_script` with the error callback and returns. After that it looks at the first character to decide whether the value is compound and whether it may go through the channel. The parse exists only to keep anything other than JSON out of the script. When the text came from our own serialiser, that check can't fail, so it just costs a full parse of every reply. I'm adding a `serialised` flag to `JsonText`, set only where we build the text ourselves, and skipping the parse when it is true.

I'm keeping the flag rather than dropping validation altogether, because text supplied by callers still needs the check. The flag should default to false, so any existing construction stays validated. The compound and channel logic afterwards doesn't change. Tests should cover three cases: invalid text with the flag unset still reaches the error callback; serialised text is delivered unchanged; valid caller text is delivered as before. I still need to find every place that builds `JsonText` from a document and set the flag there.